The conjugation rules hold the infinitive as a bare std::u16string_view everywhere, while the verb sets use std::unordered_set of views. The same infinitive should be treated as one shared word type across every rule file, keeping behaviour unchanged.

Right now GraveBeforeConsonant and GraveBeforeCluster take the infinitive as std::u16string_view V. They read V.size(), index near the end (V[L - 4], V[L - 5]) and call endsWith(V, u"ncer"). The other rule files are moving to a shared Word type: FromStem, Future, SimplePast and similar rules take v.V as a Word, and the verb sets become VerbSet. So these two helpers should operate on a Word as well. I keep the public signatures as std::u16string_view so callers don't have to change, and I rename the parameter to infinitive. Then I bind const Word V = infinitive at the top, which leaves the function bodies untouched. AuxiliaryOf follows the same pattern.

This only works if Word can be built implicitly from a view and still supports size(), operator[] and endsWith. I still need to check that in the header. The length guards should behave exactly as before: L < 4 with W.size() < L - 3, and L < 5 with S.size() < L - 4. A test should check that outputs for verbs with an accent change, such as acheter, céder and -ncer verbs, stay the same.